The station window on the production line has a few rough edges. Enter starts a round, but a barcode scanner ends every batch or lot it types with Enter, so scanning a label can start flashing by accident. Pressing Stop marks every unit as failed, which makes the failed count and the yield wrong, and Retry failed skips units that were only stopped. Closing the window mid-round just goes ahead. The station also has no menus, so History, Serial number and About cannot be reached from it. Scanning must never start a round. Stopped units should count as neither complete nor failed, and Retry failed should flash them again. Closing the window during a round should ask first. The station window should get the same menus as the main window.

Today frmStation binds Key_Return and Key_Enter to cmdStart_Click next to F5. When the scanner types into txtBatch and finishes with a carriage return, that starts a round. Tying Enter to the button's focus would not fix it, because the scan ends inside a field. So I drop both Enter shortcuts, keep F5 as Start, and leave a comment saying why Enter must stay unbound. The header comment changes to match.

deviceChanged counts every ended device with countUnit(outcome == Complete), so a stopped device counts as a failure. Instead I take StationTile::stateOf(device), skip the Stopped state, and count Complete. The test strings show tiles displaying "✔ COMPLETE" and "✖ FAILED" now, and presumably a STOPPED state as well. Retry failed and showButtons only look at State::Failed. I add an unfinished() helper that covers both Failed and Stopped, so the filter and the button enabling now take in stopped units too. Retry still keeps to m_heldTo, the same firmware.

For closing, closeEvent has to ask while running() is true. The prompt names the count: "4 devices are being flashed. Stop them and close?", or the singular form for one device. A declared devicesFlashed() gives that count. On No, I ignore the event and the round keeps going. On Yes, I can't tear the window down while worker threads are still reporting into tiles. So I set m_closing, stop every device, ignore this close, and call close() again from roundFinished once the round has really ended. The next closeEvent then sees !running() and accepts. The edge case is a second close attempt while the stop is still settling. That attempt should probably not ask again, and I need to check how m_closing guards it.

The menus go in createMenus(), in a separate source file. It holds mnuFileOpen for choosing the hex file, and History..., Serial number... and About, which emit historyAsked, serialNumberAsked and aboutAsked for the main window to show. The main window still has to connect those signals. The tests should check three things. Scanning "lot8\r" and then Enter into txtBatch starts nothing. Stopping leaves four units STOPPED and the counts unchanged. On close, No keeps the window visible and running, and Yes closes it once the round ends.